Big-endian packing and unpacking of 16- and 32-bit fields is written separately in many places: the PM B3/B4 writers, the binary writer's header patching, the parsers, the capture record and the dim-string prefix. Each copy is shaped a little differently. I want one shared set of byte-order routines used everywhere, with byte output unchanged, so that the format's encoding is defined in exactly one place.

Today the B4 writer's record fields call storeUint32, a static helper that lives in the binary writer's header. It has a GCC little-endian path that does one bswap and a memcpy, and a byte-wise fallback. Elsewhere there are other copies: an anonymous storeUint16 in the binary writer, bigEndian32 in the capture record, decode32 in the parsers, and hand-written shifts or /256 %256 arithmetic for the dim-string and source-name prefixes. Any fix or speed tweak has to be repeated in each one. I'll move to a shared record/ByteOrder.h header with xcf::store16/store32/load16/load32. Leaving the helper on the writer class would tie readers and record code to writer internals, so the header is the better home.

In this file that means adding the include and switching the four 32-bit stores, at offsets 0, 4, 11 and 15. The port byte and the status byte stay as they are. The shared store32 should keep the single-store behaviour that the old comment explains. store16 takes a uint32_t, and the old /256 %256 and >>8 code truncated silently, so it has to keep the low 16 bits. Tests should round-trip B3 and B4 records and header fields against fixed byte vectors.